Two login problems. First, pressing Enter in the password box should log in exactly once, but nothing currently proves it, and it may fire twice. Second, after logging in, 切换账号 brings the login form back with the last user's password still filled in. That lets the next person at the same computer sign in as them. The form should come back with the name kept and the password empty.

The enterLogsIn test types admin/123456, presses Return in ePassword, and checks that the main window appears, the login form hides, and CurrentUser.LoginName is admin. It never counts how many times loggedIn fires. Return in a line edit inside a dialog-like form is probably picked up both by the edit's own handler and by a default button. A double login would open or configure the main window twice and still pass every current check. I need to look at how TfrmLogin wires Enter and make sure only one path reaches the login code. The switch-account path is the other gap. The main window's N5 action shows the login form again. Nothing clears ePassword when that happens, so the password typed earlier is still there.

I'll clear the password when the form is shown again for 切换账号. I'll keep the login name, since the same user often logs back in. In the test, I'll connect a counter to TfrmLogin::loggedIn and require exactly one after one Return. Then I'll trigger the N5 QAction on the main window and check three things: the form is visible, eName still reads admin, and ePassword is empty. The test needs the QAction include.